When enabling the companion-program menus, the main window looks up each program name in the installation folder one at a time. Each name whose exact spelling is missing causes the whole folder to be listed again. The menus should get the same answers from a single reading of the folder, so this check stays cheap however many names it asks about.

Today findCaseInsensitive resolves a path one component at a time. When a component's exact spelling does not exist, it lists that folder with entryNames and takes the first entry that matches whatever the case. EnableCompanionMenus calls it for every program without ".exe" and, when that finds no file, again with ".exe". A missing name, or one in another case, therefore lists the installation folder again each time. The folder path itself is also resolved again on every call. I'll add a small header-declared helper bound to one folder. For each name it checks the exact spelling first, which is cheap. Only on the first miss does it resolve the folder's real case once and list its entries once, matching later names against that cached list. Wrapping findCaseInsensitive in a memo would mean a cache with unclear lifetime. A scoped object makes the "one reading" explicit. I'll pull the case-blind search out of findCaseInsensitive into a shared helper so both give the same answer.

There are edge cases. When the folder is in another case, the exact name has to be tried under the real folder before the list. A missing folder should give folder + '/' + name. A trailing slash should not double the separator. Case twins should resolve to the exact name, or else the first in byte order. The test should compare every answer against findCaseInsensitive for folders given exactly, in another case and missing. It should also pin down that a name added in another case after the listing is not seen, while an exact name still is.